Removing contacts from an account file rewrites the whole file. The original layout is reformatted, large or precise numbers can change, and a repeated key is silently collapsed. Changes that another program made after we loaded the file are overwritten. A symbolic link becomes a plain file, and the owner and permissions are not kept. Removing many contacts writes the file once per contact. Removal should change only the entries it removes and keep every other byte as it was. It should respect concurrent writers, keep the file's identity, and handle a large batch in one write.

Today the constructor reads the file with QJsonDocument::fromJson, keeps the object in m_root, and builds the account from it. removeUser looks up the entry by EmailAddress in m_root, drops it from a copied QJsonArray, and serialises the whole root with toJson(Indented). It writes the result through a QSaveFile on m_path, then replaces m_root. Everything that reaches disk is Qt's rendering of the snapshot taken at load time.

Several problems come from that one design. Qt turns every number into a double and keeps only the last of two equal keys. Its indented output replaces the user's formatting, so a single removal can change unrelated values and the whole layout. m_root is stale by the time we write, so another Orvalin process or an editor can lose its edits without notice. QSaveFile on a symlink path renames a new regular file over the link. The new file gets default ownership and mode. The audit removes one row at a time, so each row costs a full serialise, write and rename.

Patching the Qt tree cannot fix this, because the information needed is already gone once fromJson returns. So I'm using a strict reader that records each value's byte span and keeps number text verbatim. It rejects duplicate keys and reports them with a path, line and column. Removal then becomes byte surgery on the current file. For each run of removed array items, collectCuts cuts the bytes from the first item's start to the next survivor's start. If the run ends the array, it cuts from the previous item's end instead. If the run covers the whole array, it cuts only the span of the items. The result stays valid JSON and everything else is untouched. parse now returns both the node tree and the account, and accountOf reads signInState from the number's text.

For concurrency, I take a QLockFile beside the canonical target. It has a stale time and a bounded wait, and it polls every 50 ms. An empty lock file older than a second is removed, because it means a process died before writing its id. Inside the lock I reread and reparse the file, so the removal applies to what is actually there now. An address that is no longer present is reported back rather than treated as fatal. An account built from memory content only falls back to that content when the target file does not exist. replaceFile writes beside the target and copies the old owner, group and mode with fchown and fchmod. If either copy fails, it cancels and leaves the old file alone. It writes with a loop that handles EINTR and reports a zero-length write as ENOSPC, calls fsync, commits, and then fsyncs the directory.

The batch entry point returns a map from each refused address to its message. removeUser wraps it and throws the message for its one address. The store interface presumably needs removeUsers too. The memory client's holding mode and ContactAudit's grouped commits call it, and AccountFile's header needs Parsed, m_content and m_fromMemory in place of m_root. The JsonReader/JsonNode pair must build on every platform where the POSIX calls here are available.

Tests should pin down several behaviours. Removing the first, middle, last and all entries must leave every other byte identical and the JSON valid. A large integer elsewhere in the file must survive unchanged. A duplicate key must be refused with its path and position. An entry added by another writer before the lock is taken must survive. An address already gone must come back refused while the others are still removed. A symlinked file must stay a link with its target updated, and the target's mode must be preserved. A held lock must make the removal fail after the wait.